If Wine turns the running instance's hidden window into an ordinary top-level window instead of the message-only one it asked for, a second launch can't find the instance. It fails to hand over its arguments and doesn't bring the window forward. A later launch should find the instance wherever the window ended up, hand over, and exit with 0.

Right now hand_over looks only among message-only windows: it calls FindWindowExW with HWND_MESSAGE, the instance's class and the identifier as the window name. Wine sometimes makes that window a top-level one, so the search comes back empty until the deadline and the later launch reports that the running instance did not answer. I'll have it collect the windows of that class and name under HWND_MESSAGE first, then among top-level windows, with a cap. It will try each one in turn, send WM_COPYDATA and stop at the first that answers TRUE. That way a stray same-named top-level window can't swallow the hand-over. Windows whose thread has no pid get skipped. If every target fails, the last error is kept. AllowSetForegroundWindow is still called for each pid before sending.

This desktop test launches the app with --background and finds its window under HWND_MESSAGE. It then calls SetParent(window, nullptr) and checks that the window's parent is now the desktop. After that a plain launch must exit with 0, the first instance must show a visible window, and the test quits through the tray. The idea is to reproduce what Wine does, on purpose.